There is no easy way to show a scheduled job to someone who does not have the program. I want a menu command that writes the model and its schedule into a single web page. Anyone can open that page in an ordinary browser, offline, and play the job back.

This is the documentation of the menu items in menu N. Today slot 17 sits between the profile import/export items and the S-curve toggle, and it is a separator that cannot be chosen. I am putting the new command in that slot, under the label "Megosztás weboldalként...", instead of appending it at the end. That way the numbering of items 18, 19 and 20 and any later items stays as it is. Anything that dispatches on those item numbers keeps working. The ellipsis follows the convention used by the other items that open a file dialog. The description says the output is one .html file that plays the job in any browser, offline. That promises no external resources are referenced, so the export has to inline everything.

The menu definition and the handler that dispatches on item 17 probably need updating too, since 17 used to be inert. I have not checked that code yet. A test should confirm that choosing item 17 writes a single self-contained .html file. It should also confirm that items 18 to 20 still do what they did before.